The failure page still pulls in GLib only to HTML-escape the address it shows. The page-building code should compile and behave the same without GLib, as the controller and page scripts are meant to. The address must stay correctly escaped in both text and the double-quoted attribute.

Right now `Escaped` hands the address to `g_markup_escape_text` and copies the result into a `std::string`. That call is the only reason this file includes `<glib.h>`. The rest of this portable layer is dropping GLib as well: page scripts move to nlohmann for JSON, and the controller moves to POSIX `mkstemps`. So I am replacing the call with a small byte loop instead of keeping the dependency for one function.

The address goes into element text and into a double-quoted attribute. So `&`, `<`, `>` and `"` must be escaped, and I also escape `'` as `&#39;` in case the page ever uses single quotes. Every other byte passes through unchanged, so multi-byte UTF-8 stays intact. GLib probably also turned some control characters into character references. I am not carrying that over, because an address should not contain them.

A test should pin down:
- each of the five characters and its entity
- plain ASCII and non-ASCII text left unchanged
- an empty string
- `&` escaped only once in text like `&amp;`